Pages that pass an embedded object hundreds of thousands of PARAM tags make loading crawl. Every property lookup and add in the text property bag walks the whole list. Name lookup should stay case-insensitive ASCII with the first name winning, but cost roughly constant time per name.

Today TextPropertyBag::Find scans values_ from the front and compares each name with EqualsIgnoringAsciiCase. Add calls Find before appending, and Write calls Find and then appends on a miss, so filling the bag with n names costs quadratic time. The page-object reader has the same linear duplicate check in AddParam, so I am fixing both. Keeping values_ as a vector keeps insertion order for any code that iterates it. I will add an unordered_map from the case-folded name to its position in values_, and a FoldAsciiCase helper that lowers with LowerAscii, the same routine EqualsIgnoringAsciiCase probably uses, so that matching behaves exactly as before.

The index only stays valid if every insertion goes through Add. Write currently appends to values_ directly, so it has to call Add instead. I still need to check that nothing else appends to values_ or removes from it, because a removal would leave stale positions in the index. Add uses try_emplace, so a duplicate is rejected in one lookup. Tests should cover three things: names differing only in case collapse, with the first value kept and Add returning false; Write to an existing name in a different case replaces that entry's value; and a large bag still reads every name back correctly.